Arguments after "--" are supposed to be plain paths, but Qt still treats some of them as its own options. A file named "-platform", "-reverse", "-style" or "-qwindowtitle" given after "--" can be swallowed instead of encrypted, and can make Qt load another platform, mirror the layout or retitle the window. Everything after the first "--" should reach the program untouched, while Qt options before it keep working. Separately, a damaged plug-in or core library (cut short, or encrypted by mistake) must not break start-up silently. A damaged core copy should show the fixed failure box. A damaged encryption plug-in should leave the program running, with its window naming the plug-in and the reason.

As far as I can tell, the launcher hands the whole command line to QApplication and then passes on whatever Qt leaves behind. Qt's own parsing does not honour "--". So any argument that looks like one of its options is taken, wherever it sits. Qt acts on it the moment the application object is built: it loads a platform plug-in, sets a reversed layout direction, or picks up a window title. Removing the argument afterwards would be too late, because the side effects have already happened.

My approach is to split the arguments at the first "--" before the application object exists. Only the part before it goes to Qt, and the untouched tail is appended to what Qt leaves. Letting Qt parse everything and then patching the list back together would not undo a loaded platform or a mirrored layout, so that option is out. The existing data-driven test already compares the arguments handed on to the core, so I am extending its table rather than writing a new test.

The new rows pin down the edges. In the first, "-style windows" before "--" is consumed. After "--" come "-platform", "a.txt", "-reverse", "-style", "b.txt", "-qwindowtitle", "c.txt", a second "--" and "-stylesheet". All of these must survive in order, including the second "--", because only the first one ends the options. In the second row, "-platform offscreen" before "--" is still honoured while "-platform xcb" after it is not. The third row, a lone "--", must be handed on as just "--". I set the boolean and integer columns to what the existing harness expects for each case, matching the convention of the rows already there.

Mirroring is the least visible effect, so I also check the look-and-feel report at quit in startsCoreAndReturnsExecResult. Its layoutDirection must be Qt::LeftToRight, since nothing before "--" in these rows asks Qt to reverse the layout. A "-reverse" after "--" that leaked into Qt would make this check fail.

The second part concerns damaged libraries. A copy that is cut short, or that had the encryption run over it, is a realistic accident, and the other files show the program is also being taught to refuse encrypting its own files. For the core, I add two failureShowsTheFixedBox rows built from the good test core: one truncated and one encrypted in place. Each should produce the same fixed box as "not a library". That needs two new folder kinds in LauncherSetup, which still needs a look.

For the encryption plug-in, I add a test that places a damaged Vaultine.so beside the real core. One variant keeps only the first 1024 bytes. The other prefixes the file with a marker string before the original bytes. The harness probably needs a way to write arbitrary bytes under a plug-in name; I assume pluginFiles serves for that. The test is skipped when the build has no Vaultine.

The expectations are these. The program finishes normally and shows no boxes. It shows exactly one window whose only tab is "插件". That tab's note starts with "插件无法加载：\nVaultine.so（不是可加载的库文件）\n" and ends with the path of the Plugin folder. That names the plug-in, gives the reason, and tells the user where to look.